When a clean request leaves files behind, the report only gives a count and a warning line per file. We want each leftover counted by its reason (in use, permission, and so on), with the first few listed by path and system message, and memory kept bounded.

Today DeleteFiles, like Dir::WalkDelete, updates the DeleteResult fields by hand. It bumps deleted and freed on success. It skips errors that FileSystem::IsMissingError accepts. Any other failure bumps failed and notFreed and logs one warning. Each kept entry also logs an info line. With many stuck files this floods the log and carries no reason, and the same bookkeeping is copied in two places.

I want DeleteResult to own the bookkeeping: Deleted, Failed with path, error and bytes, Kept, and Touched for the folder. Failed should classify the error through a new ClassifyRemoveError. That lets it probably drop Missing itself, so the IsMissingError branch goes away here. Both callers change together. Touched probably feeds a per-volume report through Disks::VolumeOf. A test should hold more files than the list keeps, using a read-only or immutable folder or open handles. It should check the counts by reason, the bounded listing and the expected reason on each platform.